`porukane-acs play FILE` does nothing useful today: it prints "play is not available in this build" and exits with an error. I want a way to see the desktop character engine on its own, without the whole companion around it. It should put the character at the centre of the screen and play the animation I name, or a random one every couple of seconds. It should report each event (clicks, double clicks, hide) on stdout, one line each, so scripts driving it with xdotool can check what happened. It should support `--still` and `--quit-after SECONDS`, and quit on Esc, on closing the window, or when the character is hidden.

Right now `runPlay` ignores its arguments, writes a "not available" message to stderr and returns 1. The subcommand is wired into the tool but has no body. That leaves no quick way to load a character file and watch the desktop engine animate it, click it, or hide it. I want that both for eyeballing characters and for automated checks with xdotool.

I'll build it on the same pieces the companion uses, `DesktopAgentControl` and `DesktopCharacter`, instead of driving `CharacterWindow` by hand. That way clicks, double clicks and hides reach the program through the control's handlers, so the tool exercises the real event path. Each handler prints one flushed line: the event name, then button, shift, x and y, or the hide cause. The hide handler also quits. `--still` maps to `config.playback.idle = false`. The character is loaded under a fixed id, and a load failure prints the error and returns 1.

Argument parsing starts at `argv[2]`, since `argv[1]` is the subcommand. The first bare argument is the file and the second is the animation. A third bare argument, or any unknown `--` option, prints usage and returns 2. `--quit-after` followed by nothing falls through to the unknown-option branch, which is fine. A non-numeric value parses to 0 through `atoi`, which simply means "don't auto-quit". I hand Qt an argc of 1 so it doesn't try to interpret our options. I call `preferXWayland` before constructing `QApplication`. An unsupported-session reason is only a warning, because the window may still work. I turn off quit-on-last-window-closed so that hiding or closing goes through the hide handler rather than tearing down silently. Whether closing the window actually reaches that handler probably depends on `CharacterWindow` and needs a look.

The window is centred on the primary screen's available geometry, using the model's width and height. Then I print a "shown at X,Y size WxH" line so scripts know where to click. When no animation is named and we aren't still, a 2000 ms timer picks a random animation, skipping "show" and "hide" case-insensitively, and calls `stop()` before `play()` so picks don't queue up behind each other. An application-wide event filter turns Esc into quit, because once the character window is clicked it takes the keyboard.

Two other places need to change with this. Scripts and window managers need a stable handle on the window, so `DesktopCharacter` should set the window title to the character's preferred localized name. On machines without a sound server, Qt's audio service warns the first time the default output is looked up. That noise would clutter a tool whose output is meant to be parsed. The sound player should make that first look-up with warnings and debug messages dropped, then restore the previous handler, and only the first call needs this.

A test should pin down several things. Usage returns 2 for an extra positional argument or an unknown `--` flag. A bad file returns 1. A run with `--quit-after` exits by itself and prints the "shown at" line first. A synthetic click at the reported position yields exactly one "click button=… shift=… x=… y=…" line. Hiding from the tray prints "hide cause=…" and exits.